The old-board "-o" switch is checked inline in main, so the rule that it counts only as the very first parameter, which is how older boards' installers wrote it, cannot be tested on its own. I want that rule testable without starting the application.

Today main reads QApplication::arguments() and sets oldBoardMode when there is more than one argument and the one at index 1 is exactly "-o". That runs after the QApplication is built and sits next to the QCommandLineParser setup, so a unit test can only reach it by going through main. I plan to move the decision into a small free function, oldBoardModeRequested, declared in a new CommandLine.h. It takes the argument list and returns the bool. main then calls it on the same list it already builds, and the parser code after it is left alone. The comment that explains the first-parameter rule goes with the function.

A test should pin down the edges the inline condition handles. A list holding only the program name gives false. A first argument of exactly "-o" gives true. "-o" in a later position gives false, and so does any near-miss first argument such as "-O" or "-old". I still need to check that the build and the test target pick up the new source.